The helper that runs a test body with gtest failures captured, and hands back their messages, exists only as a private function inside the scripted-dialogs test file. Other test files need the same ability to check that a helper reports failures correctly. It should be reusable across the test suite rather than copied into each file.

Right now the scripted-dialogs test file defines FailuresOf in its anonymous namespace. It installs a ScopedFakeTestPartResultReporter with INTERCEPT_ONLY_CURRENT_THREAD around the body, collects the TestPartResultArray, and returns each result's message as a string. The tests use it to check that ScriptedDialogs and the modal driver report mismatches without failing the outer test. Since the helper is file-local, any other test that wants to assert on expected failures would have to copy it.

I'll move it into a shared common/CapturedFailures.h next to ModalDriver.h and ScriptedDialogs.h, keep the same signature and the same current-thread interception, and include that header here. The callers in this file then stay as they are. Because capture is per thread, failures raised on other threads still reach the real reporter. That behaviour is unchanged, but the header comment should say so. If the build lists test sources or headers explicitly, it probably needs the new header added.